Display state saved with a network file, such as labels, widths, display options, layers, backgrounds, long/lat, title block and extract formats, currently lives on the network itself. It should belong to the window the network opens in, so several views can differ. Every caller of the file save and open entry points, including this small tool that builds a network and saves it, has to keep compiling and behaving the same.

This tool builds a network in memory, recomputes its extents and saves it with SaveNetworkFile(net, argv[1], 9, sink), printing the recorded sink calls and returning 1 if the save fails. The save routine now writes the window-level sections from a separate settings object rather than from the network, so it takes that object as a second argument. The tool has no window and no stored view state to bring along, so I pass a default-constructed, const TWindowSettings. I'm assuming its defaults match what the network fields held before, which probably keeps the file output unchanged, but I should check that.

I also need the WindowSettings header. The version argument 9 and the error path stay as they are. A quick check: run the tool and make sure it still writes a file that opens cleanly. Better still, compare its output byte for byte against the output from before this change.